The PED simulator rejects an empty or non-finite x0 up front. The other fixed-step and adaptive run entry points take x0 unchecked, so a system with no states or a NaN start gets no clear up-front error. All entry points should reject such input with the same message, naming the caller.

PEDSimulator::check_inputs already rejects an empty x0 and a non-finite x0. It uses two hard-coded messages that always say "PEDSimulator", while the neighbouring checks go through shared helpers that take `who`. The fixed-step and adaptive run methods in the other class call require_positive_step, require_store_every and require_end_time, but they never look at x0. Bad input there gets past the front-door checks. I want one helper next to require_end_time and require_state_length, in the same style. It throws std::invalid_argument with the caller's name formatted in. The empty check comes before allFinite, as in check_inputs. I think a shared helper is better than copying the two lines into each run method, because it keeps the wording the same everywhere.

Next, PEDSimulator::check_inputs switches to the helper. Both run methods call it after require_end_time, before the clock starts and before x is copied from x0. Tests should check that every entry point throws invalid_argument for a zero-length x0 and for an x0 holding NaN or inf. They should also check that the message carries each caller's `who` and that a valid x0 still runs.